The grid control traps keyboard users. Tab and Shift+Tab never leave it, so the window's other controls can't be reached without a mouse. Accented letters typed with dead keys or compose sequences (é, for example) are never reported as typed characters. Both should behave as in any ordinary desktop control.

Right now the grid overrides focusNextPrevChild to return false unconditionally. That swallows Tab and Shift+Tab inside the grid, so focus can never move on to the buttons and fields around it. The grid never enables input methods either. A character composed through a dead key or a compose sequence arrives as an input method event, and the grid ignores it: keyPressEvent reports typed characters only from event->text(). I'll make focusNextPrevChild defer to QWidget's default so the window's tab order applies, while the arrow keys keep moving between cells. I'll also set WA_InputMethodEnabled and handle inputMethodEvent by emitting keyPress for each character of the commit string, the same way plain typed text is reported. I considered only extending keyPressEvent, but that can't work, because composed text never reaches it as a key press.

inputMethodQuery should answer ImEnabled and give the current cell's rectangle as the cursor rectangle, so an input method popup can sit on that cell. While I'm in keyPressEvent, Delete (code 46) can carry a DEL character, and it should stay a key and not also emit a press. The test should send a QInputMethodEvent committing "é" and expect "press 233". It should also send a Delete key event with "\x7f" text and check that the last event is still "down 46 0", with no cell text written.